On large descriptions, validation of a passing system is slow. The block-by-block pass reads records that are cold and scattered across memory, and each pointer chase waits on its own cache miss. Several places also do more work than they need to. Output expressions look up their port path in the arena even when the block already holds it. Each connection's two ends are looked up twice. The system outputs are reached through a callback. The goal is to make clean validation markedly faster at scale while producing exactly the same findings, in the same order, as today.

Today `clean_by_block` works in several steps. It runs `duplicate_paths`. It then walks `ctx.connections`, calling `connection_ends` and then `connection_shapes`, and each of those calls `find_declared` on both `src` and `dst`, so every end is resolved twice. Next it goes through `blocks_by_key`, builds each block's expressions with `add_block_expressions` and checks them. Last it collects system outputs through `for_each_system_output`. In `add_block_expressions`, every output expression calls `ctx.paths.find_port(block_key, key)`, even though the output port's structural path is already sitting in `ctx.ports`. The names set at the top of `validate` is filled in a plain loop over systems.

At scale the cost is mostly memory latency, not arithmetic. Each check goes from the block entry to the `BlockIr`, then to its maps, then to an expression record, then to port fields. Every hop is a miss, and the loop waits on each one in turn. I want the misses of several upcoming items to overlap. Before working on item i, I'll prefetch items ahead in levels. The item `3*kStride` ahead gets its top-level record touched. The item `2*kStride` ahead gets what that record points to, such as the first map entries, port keys and `fields->dim`. The item `kStride` ahead gets the expression top records through `identity()`. Each level reads only lines that an earlier level has already requested, so the prefetcher itself doesn't stall much. I'll write one entry for blocks, one for connections (first the `declared_port` slots, then ports, then `fields->dim`), one for system outputs and one for resources. GCC may throw away a function whose only effect is prefetches if it can inline or analyse it. So the entries get `[[gnu::noipa]]` when that attribute is available, and their small helpers are force-inlined. `first_entry` has to guard against empty maps. It compares `begin()` against a value-initialised iterator, which probably relies on the map's iterator type behaving that way, so I should confirm that for the map types in use.

For the output-expression paths, a block's output ports and its `output_exprs` both come in key order. One cursor can therefore skip forward through the output section of the block's ports and take `structural` when the keys match. Any other key still goes to `find_port`, and after that to `made`. The edge cases are these: ports of other sections placed before or among the outputs, keys that have no declared output, and an output filed under one key while its path belongs to another block. In that last case the context path must stay the block's own path. I'm assuming `structural` is that path, which is worth checking.

For connections, I'll split the bodies into private helpers that take the already resolved `src`/`dst`, and add a combined `connection` that looks each end up once. The diagnostics and their order are unchanged, because ends are checked first and shapes second. The public `connection_ends` and `connection_shapes` remain as thin wrappers for the step-by-step path.

`is_declared` scans a small block's ports (at most 16) by comparing strings. Port paths mostly share everything but the key, so comparing size and last byte first rejects most candidates cheaply. That requires a guard for an empty path before calling `back()`. `expr_ops_and_refs_clean` should receive a lambda that goes through `is_declared`, so that the per-block scan is actually used rather than bypassing it via `declared_`. That presumably means the callee has to accept a callable, which I need to check. I'll also switch system outputs to index loops over `first_output`/`output_count` so the prefetch can index ahead.

Tests should lock down the findings for a block whose output expressions cover keys that are declared outputs, keys in other sections, keys not declared at all, and an output whose own path lies elsewhere. The context paths must come out as `Root.m::key` for every one of these. A generated chain of many blocks with a single planted bad reference should check that the read-ahead bounds near the ends of the sequences neither skip nor misreport anything.